The profile panel ignores a line the user has just drawn. If it was showing something else, such as a walk, it keeps showing that. Drawing a profile line should switch the panel to that line. Separately, the fixed vertical axis bounds misbehave when the low value is typed above the high one, or when the two are equal. Reversed bounds should be read in the right order, and equal bounds should not fix the axis.

At present the panel rebuilds from the drawn line only when the source combo is already on kDrawnLine. It listens for profile line changes, but nothing ever moves the combo to that entry. A user who draws a line while another source is selected sees no change. The event that marks a finished line is the session leaving EditMode::ProfileLine. So I'll connect to EditingSession::ModeChanged and keep a drawing_line_ member, declared in the header and defaulting to false. When the mode changes away from ProfileLine while drawing_line_ is set and the session's ProfileLine() holds more than one point, I select kDrawnLine. A single point is not a line, so it should leave the current source alone. Entering ProfileLine, or any mode change that isn't leaving a drawing, must not switch anything. The flag is updated after the check, so it reflects the new mode.

For the axes, the lambda today passes low_ and high_ straight into SetAxes whenever fixed_ is checked. I'll take the min and max of the two values so that reversed input still gives a sensible range. When they are equal, the range has no height, so I treat the bounds as not fixed and send nullopt. Rejecting or clamping in the spin boxes is the other option, but it would get in the way of the user while they type. This needs std::min and std::max from algorithm.

The test should enter line mode from the profileLineAction, click two cells on the detail map, and double-click to finish. It should then check that the source index moved to the drawn line while a walk was showing.